The editor window can ask for a file name only when saving. Commands that need to pick an existing file, such as reading a block in from a file, have no file chooser in the Qt window, so they can't be used. I want an open-file dialog that behaves like the save dialog. It should take an OS/2 path and return one, list only what a wildcard name like "*.*" selects, and let the caller put its own text, with a ~ mnemonic, on the OK button. When the user cancels, the command should be cancelled.

Right now TEditor2::ExecuteSaveDialog builds a non-native QFileDialog with "Save file as"-style setup. It turns off overwrite confirmation because the window asks that question itself, sets AcceptSave and AnyFile, and sets the default suffix. It preselects the file by turning the OS/2 name into a host path. After exec it returns focus to the editor and converts the chosen host path back to an OS/2 name. The model only has a save hook, so any command that wants to open a file has nothing to call.

An open dialog needs almost the same steps. The differences are AcceptOpen with ExistingFile, and a different object name ("OpenDialog") so tests can find it. I'll move the body into a helper in an anonymous namespace that takes the owner and a save flag, and make ExecuteOpenDialog and ExecuteSaveDialog thin wrappers around it. Copying the function would let the host-path conversion and the focus handling drift apart. I'll reuse TSaveDialog for both rather than add a second struct. It already carries Caption, FileName and DefaultExt, and adding an OkButton field covers the custom accept label. I'll run that label through pm::MnemonicText so the "~" marker becomes a Qt mnemonic. An empty label leaves the platform default.

The tricky edge case is FileName. For open commands it will often be a mask like the window's FileMask, not a real file. Passing "*.*" to ToHostPath and selectFile makes no sense. So when the name contains '*' or '?', I'll use the part after the last backslash as the name filter. Otherwise I'll preselect as before, still skipping an empty host path. DontConfirmOverwrite stays in both modes and does no harm when opening.

Other parts have to change too. TEditorModel gets a default ExecuteOpenDialog that returns false, for windows without dialogs. It also gets the OkButton field, so the brace initialiser in Save needs an extra empty QString. Tests should check the following:
- the object name, accept mode and file mode in each mode;
- a mask name sets the filter and doesn't preselect a file;
- a concrete name is preselected;
- the OK label uses the mnemonic;
- cancelling returns false and leaves FileName untouched;
- an accepted file comes back as an OS/2 path.